The benchmark that loads and saves module files through the exported engine API builds its large test module with its own copy of the code-generation logic. That logic includes a server-code generator, the grouping into groups of 100 services, and the names and descriptions. The model-level module-file benchmark has a second, separate copy of the same logic. The two copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same module. Both should build exactly the same module from one shared definition, so their numbers stay comparable.

Right now makeFileModule seeds a std::mt19937 with 42 and calls CreateNewOXAModule with "Bench" and a description. It then loops over the services. Every time i % 100 is 0 it adds a group named "Group" plus i / 100. For each service it creates "service" plus i % 100 and fills in about 10 KB of server code from a local serverCode helper that picks random lines from six fixed ones. It also sets fixed input and output data. The model-level benchmark repeats all of this, generator included, against OxaModule directly. Nothing makes the two agree. Their random sequences only match as long as both consume rng in the same order and keep the same text.

I want a shared header, ModuleFileBench.h, under orven::bench. It will hold the name and description constants, the input and output data, and forEachModuleFileService(count, callback). The callback receives each service's group name, service name, a firstOfGroup flag and its server code. Each benchmark then only maps the callback onto its own API: the engine exports here, addGroup and addService on the model there. I considered exposing just the code generator and keeping the loops local. That would still leave the grouping rule and the names duplicated, and those are what most easily diverge.

Some edge cases need care. services arrives as an int and has to be cast to std::size_t. The group for each service must still be added before the first service in it, which the firstOfGroup flag takes care of. The c_str() pointers point into the ModuleFileService, so they are only valid inside the callback, and I use them only there. Once the generator moves out, <random> is no longer needed in either file. The other benchmark's temporary directory should also be cleaned up afterwards. A cheap check would confirm that both builders produce the same group and service names and identical server code for a given count.